Several test suites each parse ffmpeg's framemd5 output in their own way. They disagree on frame-rate handling, on which fields they keep and on error handling. I want one shared way to get the decoded frames' checksums, so every frame-by-frame comparison behaves the same.

The MP4Box video test compares the raw stream and the muxed MP4 through `decoded_frames`, from the media helpers. That function runs ffmpeg with `-fps_mode passthrough` and keeps "size, hash" from each framemd5 line. The round-trip test has its own `decoded_md5s`, which does not pass frames through, only records a failed exit, and cuts one character after the last comma. The engine test cuts two. So the same question gets three slightly different answers, and `on_path` is duplicated too. I will put one helper in the `testproc` namespace that takes the ffmpeg path explicitly, passes frames through, returns only the MD5, and throws when ffmpeg fails. I will also share `on_path` and delete `decoded_frames` from the media helpers.

Here, `FFMPEG` is passed, and both calls must use the same map so the comparison stays like-for-like. Dropping the size field loses nothing, because equal hashes imply equal frames. The `expected.size()` of 60 should still hold, since it counts frames, not fields. The MP4Box tracks test needs the same switch. The test should still pin down exact frame-sequence equality and the frame count.